The reading-positions settings file has its own private code for escaping a file path onto a single `key=value` line and reading it back. This covers backslashes, control characters, lone surrogates, the byte order mark, and spaces at either end. That logic is general, and other line-based settings files likely need exactly the same treatment. Keeping a private copy invites copies that drift apart. The escaping should be shared so every such file writes and reads text the same way. Files already written must keep reading back unchanged.

Today `serialized` writes `path=` followed by `escaped(entry.path)`, and `parse` reads it back with `unescaped(QString::fromUtf8(value))`. Both helpers, plus `hexValue`, sit in this file's anonymous namespace. `escaped` doubles each backslash. It writes as `\uXXXX` (four lowercase hex digits) any character below 0x20, 0x7f, a surrogate that is not part of a proper high/low pair, the byte order mark, and a space at the first or last position. Everything else passes through. The space rule matters because `parse` trims the value after the `=`, so edge spaces would otherwise be lost. `unescaped` accepts `\\` and `\u` followed by exactly four hex digits in either case. For anything else, including a stray or truncated escape, it gives `std::nullopt`, which leaves the section's path unset.

Nothing about this is specific to reading positions. It is a small codec for putting arbitrary text on one line of a hand-editable file. Other line-oriented files in the project probably want the same codec. Keeping it here would push them to copy it, and two copies would sooner or later disagree on some corner, such as the surrogate or BOM handling. I'll move the three functions into a shared base header and source as `base::escapeLine` and `base::unescapeLine`, with `hexValue` staying private there. I'd rather not make them public members of some settings class, since the codec has no settings dependency and `base/` already holds `regular_file.h`.

The move has to be behavior-preserving byte for byte, or existing files change meaning. So I keep the exact conditions. The pairing check looks at `i < last` for the high half and `i > 0` for the low half. The escape form is `\u%1` with width 4 and '0' fill. The bound `i + 5 < text.size()` requires all four digits to be present. Digits are accumulated into a `char16_t`. A correctly paired surrogate is written raw and read back raw. A lone one round-trips through `\u`. The return type stays `std::optional<QString>` so the call in `parse` keeps assigning straight into `section.path`.

In this file the work is adding the `base/line_escapes.h` include, deleting the local helpers, and switching the two call sites. The new source probably has to be added to the build's library target, and I should check how that target is listed. The tests in the same sweep already move their shared helpers, such as the `makeRule` builder and the file-byte helpers, into support headers, which matches the pattern here.

A test for the shared codec should pin down the following. Round trips for plain text, backslashes, control characters, 0x7f, the BOM, a lone high surrogate, a lone low surrogate, a valid pair, and leading and trailing spaces. An interior space left unescaped. Uppercase hex accepted on reading. `std::nullopt` for a lone trailing backslash, `\x`, a `\u` with fewer than four characters left, and non-hex digits. The reading-positions tests should then pass untouched, which confirms the on-disk format did not move.